When the desktop entry opens the program with a shmyakalki:// invitation link, nothing happens with it. Today the link is taken as a race file path, and network races are not wired into the main game at all. The desktop entry can also pass a race file as a file:// URL, and that is mishandled the same way. Opening an invitation link should launch the game and show the join dialog for that link once the splash is done. A file:// URL should open the race file it points to.

At present the command-line parser treats the first positional argument as a race file and resolves it against the working directory. A link such as "shmyakalki://host:port/…" or "file:///…" therefore becomes a nonsense absolute path. The Game struct in main also has no network-race object. I want the parser to recognise the shmyakalki: scheme case-insensitively, store it in a new joinLink field of CommandLine and return early, so the link is never mistaken for a race file. A file:// argument should go through QUrl::toLocalFile before the usual absolute-path cleanup. Any other argument keeps the existing path handling.

In main, Game gets a shm::NetGame member built from options, messages, clipboard, sound and random. It has to be declared after those members so they exist before it does. The constructor hands it the preferences. Start defers net.OpenJoinDialog(joinLink) through ReportAfterSplash, the same way the replay is deferred, so the dialog appears only after the splash has given way. main copies command.joinLink into the game before calling Start. Tests should pin down that a full invitation link and an all-capitals one both land in joinLink with no race file, that a file URL in the working directory maps to that file, and that a plain file name still works as before.